The simulated modem behind the pseudo-terminal does not act like a serial line when the loader closes its port. Replies the modem had not yet sent, and bytes the loader had not read, survive the close, so a loader that reopens the port reads stale answers. There is also no way to cut the modem's power and bring it back while the simulator runs, and a modem that dropped off the line can never return. A modem with no firmware in the flash, which starts in its boot downloader, is not reported as such. All of this matters for testing how the loader recovers from interrupted downloads. The end-of-run summary should also say which firmware the flash holds.

Today `Open` builds the whole terminal in one place: the pseudo-terminal, the slave side held open, an inotify watch on the loader's opens and closes, and the COM link. `ReadPortNotices` clears the exclusive-use mark on a close and logs "port opened" and "port closed", and nothing more. `WriteDue` writes whatever sits in `m_pending` whether or not anyone holds the port. `Run` takes only `stop` and the wait mask, and reads notices only when the watch descriptor polled readable. `Summary` reads the expected image and builds its text inside this file.

The problem is that a close changes nothing. Queued replies stay in `m_pending`, bytes already written stay in the slave's input queue, and the next open hands them to the loader. On a real UART with nobody listening they are simply gone. So I want a close to drop both. I also want no reply to be queued up for a closed port: while no opener is counted, the pending chunks are cleared, and each one is logged as lost with the bytes still unsent.

I track opens as a count, `m_portOpens`, and not as a flag. The count goes up on IN_OPEN, and on a close it goes down, clamped at zero with `std::max` so a close whose open was never seen does no harm. A flag would be wrong as soon as a second descriptor on the port opens and closes. The dropping holds only while the watch exists. If `inotify_add_watch` fails, I close the inotify descriptor and set it to -1, and the `m_notify >= 0` check then treats the port as open all the time. Otherwise a watch that never reports an open would make every reply count as lost. On a close, `DropOutput` clears `m_pending` and calls `tcflush(m_slave, TCIFLUSH)` to drop what the loader had not read. In `Run`, I read notices whenever the watch exists, not just on POLLIN. Because the descriptor is non-blocking that costs little, and it handles opens and closes before `ReadLine`, since they came before the bytes written after them.

For the power cycle, I split the terminal setup out of `Open` into `MakeTerminal`, which also resets the open count. A modem that vanished has `m_master < 0` and gets a new terminal and link that way; if that fails I log it and `Close`. Then I drop output and call `m_modem.PowerCycle`. `Run` gains a `powerCycle` flag that it checks and clears at the top of the loop. A signal that arrives during `ppoll` makes the call return, and the loop comes round to the flag. The caller has to block that signal and pass the flag; main still needs a look for that. `Open` notes when the modem starts in its boot downloader, and the open and close notes say so while it is there. A close during a download is marked as cutting it short.

The summary moves to a shared `sim::Summary` next to the event formatting. The new summary there adds the firmware line and the NV seed, so this file drops its `<fstream>` and `<iterator>` includes and just forwards the modem and `expectImage`.

Tests should pin down the following. Closing the port with a reply still queued logs it as lost, and a reopen then reads nothing stale. Replies still arrive when the watch could not be set up. A power cycle after the modem vanished makes the link again and reaches the modem. A flash with no firmware gives the downloader note at start. The summary's existing lines stay as they were.